Text files without a byte-order mark that are mostly UTF-8 but damaged across many lines, such as a large block of binary bytes spanning lines, can be misread as GBK. That garbles all the good UTF-8 text. The wanted behaviour is that such files decode as UTF-8 with the bad bytes replaced. GBK should be chosen only when the text really looks like GBK.

Today, text without a mark decodes as UTF-8 if it is valid UTF-8. It also decodes as UTF-8 when most of its lines that hold bytes above 0x7F are valid UTF-8; otherwise it falls back to GBK (kLegacyCodePage). The trouble is the majority vote over all high-byte lines. A UTF-8 file with a binary blob, or a damaged stretch over many lines, can have more broken lines than good ones. It then tips into GBK even though nothing in it is actually GBK. Broken lines should not vote for GBK just because they are not UTF-8.

So I want to classify each high-byte line three ways: valid multi-byte UTF-8, valid GBK, or neither. Lines valid as neither count for neither encoding. GBK wins only when there are GBK lines and fewer than one valid multi-byte UTF-8 line per ten GBK lines. The ratio matters because real GBK lines are hardly ever valid UTF-8 by chance, while a real UTF-8 file with damage still has good UTF-8 lines. Malformed bytes still read as U+FFFD, one each, and the debug line naming `source` stays. I need to settle what happens when a line is valid as both encodings; that should probably count as UTF-8. A file with no UTF-8 lines and no GBK lines needs a look too, since by the new wording it is not GBK. Tests should pin down UTF-8 with many binary lines staying UTF-8, plain GBK staying GBK, and the 1:10 boundary.